Reading input from a stream such as /dev/stdin fed by a pipe, or from a FIFO, does not work reliably today. The tool needs to accept streamed input of any length, just as it accepts regular files, without holding the whole input in memory. An input that libsndfile cannot read, or one that holds no audio, should be refused before rendering. The help text and the header comment should then describe how streams are handled.

The header comment promises that memory does not grow with the input's length. It lists input failures only as a wrong rate, a cut-short file or a damaged header. The usage text claims that /dev/stdin reads a pipe to its end. The rendering reads, renders and writes block by block through libsndfile, and libsndfile wants to seek on many formats. A pipe or FIFO cannot seek, so "reads a pipe to its end" overstates what happens. That is probably why streamed input breaks on formats other than the simplest ones.

My plan is to copy a stream to its end into an unnamed file in $TMPDIR, falling back to /tmp, and then read that seekable file the normal way. The obvious alternative is to buffer the stream in memory, or to use libsndfile's virtual I/O over a growing buffer. Either one breaks the promise of bounded memory for inputs of any length, so a file on disk is the right place. Because the file is unnamed, nothing is left behind if the tool is killed. The copy only applies to non-regular inputs, so regular files open as before.

The failure list changes to match. It now reads as an input file libsndfile does not read, at a rate the plug-in is not run at, cut short or holding no audio. A test should pipe a non-WAV format such as FLAC through /dev/stdin and check that the output matches rendering the same file directly. Other tests should pipe empty input and expect a refusal, and point $TMPDIR at a missing directory to check the message.